A typing game can take its items from a practice draw, but nothing else can feed it items, and an item counts as done only after `mode` characters. We want lessons to supply their own items, of any length, through the same path as practice. A lesson item is then complete when its last character is typed, not when a fixed count is reached.

Today `TypingGame` holds a `PracticeDraw *practice_`. `resetScores` calls `restart()` on it, and `drawNextItem` asks it for `next(random_)`. `typeCharacter` reports `Completed` once `typed_.size() >= mode_`. That works only because practice items are one letter or six-letter words matching the mode. A lesson will bring items whose length differs from the mode, and it also has to be drawn from. I could add a second lesson pointer next to `practice_`, but that doubles every branch. Instead I'll pull out a small abstract `ItemDraw` base with `restart()` and `next(RandomSource&)`. `PracticeDraw` derives from it with overrides. The game keeps one `draw_` pointer set through `setItemDraw`, and completion compares against `item_.size()`.

`isPractice()` goes, so any caller of it probably needs a look. `GameSession` switches to `setItemDraw`. A practice draw in the six-letter mode can return an empty item when there is no word, and what completion does then needs a look. Tests should pin down completion at the item's own length for items shorter and longer than the mode. They should also check that restart and next reach any `ItemDraw`.